The ML-KEM test file compares computed hex strings against values read straight from the JSON vector files, but it does this two ways. Most hex fields are lowercased before comparison. The SHA-256 digest fields and the "result" strings are compared directly against the raw json objects. That makes the digest checks depend on the vector files using lowercase hex, and it relies on implicit json-to-string comparison. I want every string expectation to compare plain std::string values, with hex compared case-insensitively throughout, so the tests behave the same whatever case the vector data uses.

Right now `lower` takes a `std::string` by value, and call sites like `lower(c["ek"])` depend on the json element converting implicitly into that parameter. For the digest fields (`ek_sha256`, `dk_sha256`, `c_sha256`, the `c_sha256` inside each implicit rejection entry, the invalid-key `ek_sha256`, the ACVP set's `ek_sha256`, and the Wycheproof subset's `ek_sha256`), the test passes the json node itself as the second argument to `EXPECT_EQ`. The left side is `sha256_hex(...)`, a lowercase std::string, so the assertion only holds if the file stores the digest in lowercase. The same direct json comparison appears with `t["result"]` against "valid" and "invalid" in the Wycheproof decapsulation, encapsulation and keygen tests.

That causes two problems. First, the digest comparisons are case-sensitive while every other hex comparison in the file is not, so regenerating or importing vectors with uppercase digests would produce spurious failures. Second, putting a json value into `EXPECT_EQ` or `ASSERT_EQ` means gtest has to find an `operator==` between json and a string and also print a json on failure. This probably works through nlohmann's comparison overloads, but it depends on the library's implicit conversions and makes failure messages less direct. Implicit conversion of json to std::string can also be disabled by a library configuration macro, and then the existing `lower(c["..."])` calls would stop compiling.

I plan to change `lower` to accept `const json&` and call `get<std::string>()` inside it. Every call site stays as it is, the conversion becomes explicit in one place, and a field that is not a string throws a type error, just as the implicit conversion already did. Then I wrap every digest expectation in `lower(...)` so digests are handled like the other hex fields. I considered leaving `lower(std::string)` and adding `.get<std::string>()` at each call, but that adds noise to dozens of lines. A second overload would leave two forms of the function for no benefit.

Does anything in the file pass a real std::string to `lower`? It looks like every use takes a json subscript. I still need to check the whole file for any call with a plain string, because a std::string argument would now build a temporary json and still work, just wastefully. I should also check that `lower` stays declared after the `json` alias it now uses, which it probably is given how the file uses json elsewhere.

For the "result" checks, case-folding is wrong, because these are enumerated words and not hex. The right fix is to compare `t["result"].get<std::string>()` against the literal, which gives an ordinary string comparison and a readable failure message. If a vector carried some other value, such as "acceptable", it would fall into the else branch and fail the `ASSERT_EQ` against "invalid" just as it does now, so that behaviour is unchanged.

No new tests are needed, since these changes tighten existing ones. The tests must still pass against the current vector files, which shows that nothing that passed before now fails. Expected digests that differ only in letter case should also pass, which I can confirm by temporarily uppercasing one digest in a vector file and running the suite.